The batch rectifier accepts file names it cannot use and only finds out late, or never. A folder, a device, a pipe, a photo or an unrelated INI file given as the settings file is either read with silent defaults or fails vaguely. Nothing stops the output or the report from naming the input, the settings file, or each other, so a run can overwrite its own source. Empty names are also accepted. Every such mistake should be refused at once, before any slow work starts, with a message saying which file is wrong and why.

Today ReadSettings only checks that the settings path can be opened: it calls fopen with "rb", closes the handle, and passes the path to TIniFile. That test says little. A folder may pass it, depending on the platform. A named pipe can block inside fopen. A multi-megabyte JPEG opens without trouble. Once TIniFile has the path, an unreadable or foreign file probably just yields no keys, so ReadInteger falls back to its defaults and the run goes ahead on settings the user never gave. Run itself checks no names before it starts decoding. The output and the report are written only at the end, the report through WriteFileAtomically. Nothing compares the paths with one another, so "rectify a.jpg a.jpg" or a report named like the input is accepted.

For the settings file I want a check built on stat alone, so it can run before the photo is read and never opens anything that might block. It should reject a missing path with strerror, a folder, anything that is not a regular file, and anything over a cap I'll fix at 16 MB. A settings file is a few hundred bytes, so that leaves ample room and still catches a photo given by mistake. ReadSettings runs the same check, then reads the text through the regular-file reader in the atomic-file helpers. If errno is left at zero, I report EIO so the message is never "Success". A NUL byte in the text means binary data. Last, the file has to contain the plug-in's section: an INI from another program is otherwise readable but useless.

For the collisions I'll list the roles before the run: the input and output always, the report when it is a real file (not "-"), and the settings file when one is given. Every pair in which at least one side is written gets compared. The input and the settings file can both be read from the same file without harm, so that pair is skipped. When both paths exist, the comparison uses st_dev and st_ino, which also covers symlinks and hard links. When only one exists they cannot be the same file. When neither exists, which is the usual case for the output and the report, I compare their weakly_canonical forms, so "out.jpg" and "./out.jpg" match. A plain string comparison would miss all of these cases.

The same up-front pass asks the writing helpers whether the output is an acceptable photo target and the report an acceptable write target, and it runs the settings check as well. All of this goes first in Run, before the quality note and before decoding, so a bad name costs nothing. The report is written with ReplaceFileAtomically, which is given a role name, so its errors can say "the report". In ParseBatchArguments an empty input or output name becomes a usage error straight away. Otherwise it would reach stat and come back as a confusing ENOENT.

The other shared code is moving to streamed input in the same effort. That doesn't change this file, but it means decode errors now carry their own text, and this file's messages should match that style: "Cannot read the settings file \"…\": reason".

Tests should pin down each refusal and its exit kind. Output equal to input via an identical name, via a "./" prefix, and via a symlink. Report equal to output, both not yet existing. Settings equal to output. A folder, a FIFO (the test must not hang), an oversized file, a file with a NUL, and an INI without the section, each given as the settings file. Empty positional names. The input and the settings file naming the same file must still be allowed.